Kept public chat lines drop the Chat command word exactly as its sender wrote it. Only the sender and the body are stored. When lines are replayed, or reach other nodes over Redis, the original word is therefore lost. The scrollback, both local and clustered, should keep it and carry it through.

Today `PublicScrollback::append` takes only the sender and the body, and `ScrollbackLine` has no room for the command. In the cluster header, `decodeLine` parses a published line of the form "ID TIME SENDER-NETSTRING BODY", and the Lua append script writes the stream entry with t, s and b fields. So nothing downstream can tell how the speaker spelled the Chat word. `ServerCore::dispatch` already has `command` in hand when it calls `publishChat`, so the fix is to pass it into `append` on the base class and on the local and cluster overrides. The declaration in this header has to change with the others.

In the cluster, the published line gains a command netstring ahead of the sender netstring, and the stream entry gains a c field. The command goes in as the last script argument so the existing ARGV positions stay where they are. Because `decodeLine` now has two netstrings to read, I make `BusMessage::readNetstring` public rather than copy it. One edge case is that `entryLine` now expects 8 fields, so entries written before this change are probably dropped on replay. A test should round-trip a line through `decodeLine` and `entryLine` and check that the command survives. It should also check that a malformed payload yields nothing.